When a source's address carries a user name and password, the tool started for it gets that address, and anything the tool writes to its stderr (a usage text, a runtime error that echoes its input) is said in the log as it is. The password can end up in the log in plain text. Every stderr line a tool writes should reach the log with the password blanked out, whether the tool prints it percent-encoded or decoded. All else about these messages stays as it is now.

Today message_thread reads the tool's stderr, splits it on newlines, drops a trailing carriage return and hands each line to say_message with the source's name. Any text left over when the stream ends is said the same way. Nothing looks at the content, so a tool that repeats its input URL leaks the credentials. The thread only gets the run, the name and the handle, so it has no idea what to hide. I read the address where the host builds the command line: it is argv[2] when argv[1] is "--input" and at least three arguments exist. Otherwise I pass an empty string, which leaves lines untouched. The thread gets this address as a new parameter.

I mask at both places where a line is said, the newline case and the leftover text at the end. The closing "more messages dropped" notice holds no tool text, so it needs nothing. The helper takes the text between the first ':' and the last '@' after "://" as the password. It replaces both the raw form and its percent-decoded form with "***", because a tool may print either. It returns the line unchanged when there is no scheme, no '@' or no colon. It also skips an empty password, since replacing an empty string would never end. Tests should check encoded and decoded passwords, an address without credentials, and an unterminated final line.